The view-file test hides its setup in a small shared helper struct that only one test uses. To see which data folder, PATH, handler and window state a case runs against, a reader has to jump back up the file, and one setting is applied under a condition whose purpose is not obvious. I want that test to read top to bottom: each case's world built right where the case runs, only what the case needs, with the same expectations on which editor starts, what is flashed and where focus ends up.

Today `WhichEditorStartsOrWhatIsFlashed` loops over a table of cases and builds a `ViewWorld` for each one. The struct sets `XDG_DATA_HOME` to a missing folder and `XDG_DATA_DIRS` to a temporary data folder, always creates that folder's `applications` subfolder, and gives the fake launcher a PATH of `/opt/tools/bin` and `/usr/bin`. It also owns the file system, the `Desktop` and the `RecordingWindow`. Its `textHandler` turns on xdg-mime, answers the text/plain query with `ed.desktop` and writes that desktop entry. Its `click` types a name into `Ctl::filepath` and calls `view_file_Click`. No other test uses the struct, so it is indirection without sharing: the reader has to piece one case's world together from two places.

I will build everything inside the loop body. The data folder and environment come first, then the launcher with its PATH and the case's programs, then the handler setup when the case has one, then the file system, the `Desktop`, the window, the focus on `Ctl::txtPass1`, the typed text and the click. Constructing `Desktop` after the launcher is fully set up reads more naturally than the current order, where it is built in the struct before `programs` is assigned. I am assuming `Desktop` keeps references rather than copies of the launcher and environment; that still needs a quick look, though the current test already relies on it, since it changes the launcher after the struct builds `Desktop`.

Two details change on purpose. First, the `applications` folder is now created only when a handler is written. Without a handler xdg-mime is not enabled, so the folder is probably never read and creating it was just noise. Second, refusing `/usr/bin/xed` is now unconditional instead of depending on `c.programs` containing it. The refusal only matters when xed is found and started. When it is not among the programs, marking it refused probably has no effect on the fake launcher, and dropping the condition removes a branch a reader would otherwise stop and puzzle over. I should confirm that `FakeLauncher` does not treat a refused path that is not installed differently, for example by recording it anywhere the test checks.

The alternative the code suggests is keeping the struct and only tidying its methods. I prefer inlining, because a fixture with one user does not pay for its separate definition, and a table-driven test is easier to follow when the whole arrangement sits next to the trace and the expectations. The handler string needs an explicit `std::string` wrap before concatenation, because `c.handler` is a C string pointer.

Nothing outside this file should need to change. The expectations stay as they are: `launcher.started` must match the single command parsed from `c.started` (or be empty), `window.looks` must match `flashLooks(c.flashed)` or be empty, and focus must end on `Ctl::filepath` for `notFound` and on `Ctl::txtPass1` otherwise. Every existing case should still pass unchanged, which is what shows the refactor kept behaviour. The current directory is still switched to the test folder and restored afterwards.